The end-to-end and benchmark programs for the link, the tasks and the transfer each carry their own copy of the same scaffolding. They each create a Qt core application if none exists, format 16-bit values as four hex digits, fill in the link and loopback settings by hand, derive the module address, and map the module type to its initial control word. The copies have already drifted; the control-word choice is not written the same way everywhere. I want this setup to live in one place, so each test states only what is special to it and all the tests agree on the same peer configuration.

In the tasks end-to-end test, SetUpTestSuite builds a QCoreApplication from static argc/argv. A local hex4 uses snprintf to format a value as "%04X". The WriteReadBackAndStatus body then sets about a dozen Settings fields one by one: LinkKind, R_ProcNo, R_StatNo (left empty for TCP), R_LpAddr and L_LpAddr "FFFF", R_PortNo 5, L_SeriNo "00", L_IpAddr "127.0.0.1", and RusRemoteNo "0", RusUnitNo "1", RusSlotNo from the trip. It also calls ModuleAddress_Set, computes ReplyStatusOffset as 2 only for a serial link with a station, and picks InitControlWord as 5100, 1100 or 0000 by type. The link, transfer, wait-dialog and bench programs repeat close variants of the same code. So I am moving it into shared test support: one helper to make sure the core app exists, one hex formatter, one call for link settings that takes kind, process, station and port, one that copies the address from the ModuleModel, and one that sets the module type.

Sharing is the point, but I have to check the variants really agree. Here the control word falls through to "0000" for anything but types 1 and 2. The transfer rig falls through to "1100" for anything but 1 and 5. The shared type mapping has to give the same word for every type these trips use. The link test also put the station into L_StatNo for TCP, which this file never did. I need to check that no TCP trip here carries a station, or that the extra field is harmless. The address now comes from the model rather than the literals "0"/"1"/slot. The model has to be built with those values, and that still needs a look. I keep the port at 5 by passing it explicitly.

Once hex4 and the app setup are gone, the QCoreApplication and cstdio includes can go too. The test for all this is the existing suite itself. Every parameterised trip must still write, read back and report status exactly as before, serial and TCP alike.